The engine reaches the DSP library's table operations through a layer of short-name wrappers in the `eops` namespace. Most of them only forward to `vecAdd`, `vecDot`, `permMagnitude`, `fftCreate` and the like. This gives every operation two names and hides which calls go to the library and which are the engine's own helpers. It also means each new library operation needs a matching wrapper. The engine should call the library operations by their own names. `eops` should keep only the engine's own vector helpers. Behaviour and results must not change.

Right now this file calls `eops::fftCreate`, `eops::fftDestroy`, `eops::dot`, `eops::permMagnitude`, `eops::mulConst`, `eops::thresholdBelow` and `eops::sqrt`. The helpers header defines each of these as a forward to the library functions `fftCreate`, `fftDestroy`, `vecDot`, `permMagnitude`, `vecMulConst`, `vecThresholdBelow` and `vecSqrt`. The header is dropping all those forwards, along with `alloc`, `zero`, `add`, `sub`, `minIndex`, `rms` and the others. It keeps only the engine's own helpers, such as `copy` and `normaliseUnlessZero`. So every call site here has to switch to the library name or it will stop compiling.

Most replacements are a straight rename with the same argument order. `eops::dot` is different: it returned the value, while `vecDot` writes through an output pointer and returns nothing. In the band-weight design I pass `band->weights.data + j` as the destination. In `process` I pass `out.data + i`. This writes straight into the slot that the old code assigned from the return value. `eops::dot` first zeroed a local and then let `vecDot` fill it. I assume the library writes the result for every `count > 0`, which is the only case where the design loop makes the call. The `count > 0` guard stays as it is, so slots with no overlap keep whatever the design put there beforehand. `eops::dot` had no such guard, so nothing changes in `process` either. The `permMagnitude` call loses its `eops::` prefix. Inside the old wrapper it was qualified as `::permMagnitude`, so the plain name should now resolve straight to the library's function. That is worth a quick check for shadowing.

I am not adding a new value-returning dot helper to `eops`. The point is for `eops` to hold no library forwards. A local float plus an output pointer is cheap at the few sites that need it, such as `Key::similarity`.

Other users need the same pass: the key code, `normaliseUnlessZero`, and the log-frequency test. That test must still compute its expected band weights with `vecDot` and a zeroed local, and compare them exactly with `EXPECT_EQ`. This pins down that the design still writes the same bits as before.